The test install built by LinkBuildTools lacks the kit's make fragment. Today it gets only the host kit archive and runner object, for both the 64-bit and 32-bit host kits. Tests that build against the installed kit through make need that fragment in place next to the library, so they can run like a real install.

LinkBuildTools collects pairs of build-tree paths and install-relative paths in a vector named links. The host kit contributes libvelmaris_kit.a and velmaris_runner.o under lib/host. A loop over the same part names adds lib/host32 entries, but only for files that exist under kit/host32, because not every build has a 32-bit host kit. The cortex-m4f library and zapwrap also get entries. kit.mk is not linked anywhere, so a test install has no make fragment, and anything that includes it probably fails.

I'm adding kit/kit.mk to lib/host/kit.mk as a fixed entry, and adding "kit.mk" to the host32 part list. That way the 32-bit fragment follows the same existence check as the other host32 files and is skipped when that kit isn't built. I'm leaving cortex-m4f alone because only its archive is linked today. I still need to confirm that the build always writes kit/kit.mk, since the host entry has no existence check. A test should confirm that lib/host/kit.mk resolves in the install, and that lib/host32/kit.mk appears only when the 32-bit kit is built.